Several export tests copy the same block: poll a Heard's finals every couple of milliseconds for up to 30 seconds, then carry on. One copy also turns the result into a success flag. Waiting for an export's final header should be a single shared helper, so the tests read plainly and can't drift apart.

In the past-vanished-hour test, the test sets a deadline 30 seconds out with steady_clock. It sleeps 2 ms at a time while heard.Finals() is empty and the deadline hasn't passed, then checks that the finals equal {4}. The damaged-recording test does the same thing. The RecordedChannelFixture helper does it too and then returns whether any final came. Since each copy reads Heard's state through Finals(), the wait belongs on Heard itself. A WaitForFinal member that keeps the 30 s limit and the 2 ms sleep, and returns whether a final arrived, covers all three.

Keeping the same bound and interval means no test gets slower or stricter. In this test I ignore the return value. The EXPECT_EQ on Finals() right after the wait already fails if nothing arrived. Making it a boolean-returning call also serves the fixture, which needs the flag. The expectations on Wrong() and per-second Video() stay exactly as they are. No new test is needed, because these existing tests exercise the helper.